Computing the per-pixel lightness of image rows costs more than it should. The AVX2 path for this step is meant to be the fast one, but it is just the plain per-pixel loop compiled for AVX2, and the three-bytes-per-pixel layout probably keeps the compiler from vectorising it well. Since this runs for every row of every picture processed, I want the AVX2 path to handle many pixels per step. Output must stay byte-for-byte identical to the scalar result for any row width, and builds on non-x86 targets or other compilers must keep working.

Today `RowLightness` dispatches on `UseAvx2()` to `RowLightnessAvx2`, which only forwards to the always-inlined `RowLightnessBody` inside an AVX2-targeted function. The body reads b, g, r at a stride of three and writes one byte per pixel. Whether that loop becomes good vector code depends entirely on the compiler handling a stride-3 deinterleave, and it probably doesn't do that well. So the comment claiming the vectoriser handles it well overstates things, and I'll trim it.

I'll write the vector loop by hand: 32 pixels per iteration, which is 96 source bytes. Each 128-bit lane gets one group of 16 pixels (48 bytes). I load each 16-byte part j of both groups into a single register with `_mm256_loadu2_m128i`, putting the first group in the low lane so the 32 results come out in pixel order. To pull out channel k, I shuffle each part with `_mm256_shuffle_epi8` and OR the three results together. The shuffle tables are built at compile time: for pixel i, the byte sits at 3i+k−16j within part j. Entries outside 0..15 become −1, and because their high bit is set, pshufb writes zero there, which is what makes the OR correct. One 16-byte table per channel and part is broadcast to both lanes, since pshufb works within each lane. A gather, or widening to 16-bit lanes, would cost more instructions for the same result.

After that I take the max and min of the three channels with the unsigned byte ops. The result has to equal half the sum of the extremes, rounded down, which I believe is what the scalar body computes. That sum can reach 510, so byte arithmetic overflows. `_mm256_avg_epu8` gives (hi+lo+1)>>1 without overflow, and subtracting the low bit of hi^lo turns that into the floor. I still need to check that this matches the hidden lines of `RowLightnessBody` exactly, including how ties and odd sums are handled.

The leftover pixels after the last full block of 32, or the whole row when the width is under 32, go through `RowLightnessBody` with the advanced pointers. The intrinsics only compile on x86-64 with GCC or Clang, so I'll guard the new code and keep a plain forwarding version otherwise. Other things still need a look: whether the intrinsics header is included where `VANTREL_TARGET_AVX2` is defined, whether the compilers we support provide `_mm256_loadu2_m128i`, and whether the broadcast and shuffle intrinsics work inside a target-attributed function on a baseline build.

A test should compare the AVX2 path against the scalar body on random rows. It should cover widths 0, 1, 31, 32, 33, 63, 64 and something larger, and include extreme pixels such as all 255, all 0, and mixtures with odd max+min. That pins down the rounding, the lane order and the tail. It has to run where `UseAvx2()` is true, so I'll check how the existing tests reach that path.